Chained Ogg Vorbis files (several streams back to back, each with its own headers) do not play past the first link. A packet that begins a new stream currently reaches the decoder as ordinary audio, so the next link's headers are never read. Each link should be set up afresh with its own sample rate and channels, and playback should carry on without losing the previous link's tail.

Right now the packet callback in RenderAudio counts packets through FNumSamplesProcessed. The first three go to ProcessHeader and everything after that goes to ProcessSample. Nothing looks at packet.b_o_s. When a second link begins, its three headers land in ProcessSample on a decoder set up for the first link. The fix that keeps the existing counting intact is this: when a packet has b_o_s set and FNumSamplesProcessed is above zero, start over. That means a fresh VorbisDecoder built on vorbis_chain() and the counter reset to zero, so the usual header path sets the decoder up again. The FNumSamplesProcessed > 0 guard stops the very first stream's opening packet from triggering a restart. I also drop FRateConverter, because the new link may have a different rate or channel count. It is probably rebuilt in ProcessHeader, but I still need to check that.

Before dropping the converter I drain it. I send whatever it still holds through PlaceFrames as 32-bit frames, using the old decoder's channels and channel_mask at FOutFormat.SampleRate. An end-of-stream packet should already drain it, so this only matters for a link that ends without one. I'm not yet sure whether draining an empty converter and passing an empty buffer to PlaceFrames is harmless, so that needs checking. I also still need to look at how the granule-position clipping and the short last buffer behave across links. Tests should cover three cases: a two-link file where the rates and channel counts differ, a link that has no EOS packet, and a plain single-stream file, which should behave as it does now. The header comment also needs updating to describe chained files.